The library page's store requests do not behave well when they overlap or fail. A search, a song's details and a store artist's songs can be in flight at the same time. Each answer should fill only its own rows, and the loading animation should stop only when the last request finishes. When any store request fails, the page should say so in plain words: a server error, no answer in time, a cut-off connection, or a failed download of a news song. The animation must stop in every case. A search cleared while it waits should stay silent. Song details should show the key in the user's chosen chord notation.

The store tests for the library page today check failures only by what does not happen. The "titles not xml" and "genres, empty body" rows expect an empty MDSearchTitle or MDSearchGenArt and nothing more. supersededSearch calls postToStore directly with the SLOT string for receivedSongListForQuery, holds the reply, types over or clears the text, and checks that nothing was stored. None of this checks what the user is told or whether the loading animation stops. It also assumes one reply at a time on one slot. songInfo hardcodes "KEY: Am", so the key is always written with English names. Two store tests live in the edit test file, storeSearch and activateStoreRow, and they overlap with what this file should own.

What users need is a page that keeps several store requests apart and explains each failure. I plan to drive everything through the widgets: click MDSwitch, type with keyClicks, press infoButton, double-click an artist row. I will no longer poke postToStore with a slot name, because that ties the test to an internal wiring that is about to change. For "did not answer in time" to finish inside a test, the timeouts have to be set per test. So the page and the MelodromeManager need a way to take short values, and storeFailures builds its own page over a manager with a User. The news song needs ProductId 5001 so its download goes to a known path, /files/song/5001.mid, where the store can fault it.

interleavedRequests should pin down the ordering cases. Typing "Sto" quickly sends one songlist request with lang 2, and it yields one local and one store row. Then a second search is held, and a song-info request is held on the store row. Releasing the info first must show the details box while the animation is still running. Only releasing the list stops it, and the rows stay the local match plus "Love Song". In the artist part, two list requests are held: the retyped artist search and the opened artist's songs. After both are released, the page must be in SongsOfListing showing that artist's song, not the artist list. The page must say nothing, and the back button must return to the listing with "Singer".

storeFailures compares only the first sentence of the page's message, so the detail after it can change freely. The rows cover an http500 and a silent search, an http404 for details, a truncated list of an artist's songs and an http404 news download. The cleared case checks that the held request carried the exact odd text. That text, with its ampersand, quotes, non-ASCII letters and percent sign, confirms the form reaches the store as typed. After clearing, the animation must hide at once, the late reply must store nothing, and the page must stay silent.

songInfo takes a notation column. It calls setChordLang with 1 for "Am" and 0 for the Italian "Lam", and the "bought" row uses the Italian notation. The "not a number" download value still reads as not bought.

Other things move as well. artistListing goes away here. Its return to titles through side(2) lands in the edit test after the back button, with a small check there. The failure rows that only expected empty tables are now covered by storeFailures, so I drop them. The main window tests probably gain coverage for the language and key notation, which still needs a look. The page and manager code itself has to gain the timeouts, per-request tracking of the animation, and the messages.